Reading and writing disagree in several places, and error reports are sometimes misleading. Writing can produce a document that reading then refuses: a required attribute that was never set is written with a value that fails its own checks, and an empty required kept (foreign) element is silently skipped. Reading lets a required kept element go missing without complaint. A choice's wildcard alternative swallows elements that belong after the choice. `<x></x>` gets a generic "empty element" error instead of naming the missing child. Reports about nested classes and groups name the wrong generated source. Writing should refuse what reading refuses, and every report should point at the right place.

Today `match_alternative` takes a `foreign` alternative as soon as it reaches one, whatever the element is. A choice with a kept-element alternative therefore eats the element that should start the member after the choice. That member then reports as missing, or the document is misread. The member already carries an `until` list, and `ends_wildcard` already uses it to stop a foreign wildcard run. So the foreign alternative should match only when `ends_wildcard` says no. That means moving `ends_wildcard` above `match_alternative`. The other choice would be to give alternatives their own stop list, but that duplicates what `until` already records for the member.

The `foreign_one` read path captures an element when there is one and otherwise does nothing, even when the member is required. I want it to report `ELMX_MANDATORY_ELEMENT_MISSING`, like other required element members. A wildcard has no qname of its own, so I use `r.current_item()` as the name. The writer has the matching gap: an empty `kept.name` is simply skipped. With `MF_REQUIRED` it should report the same error, using `w.current_item()`, so that writing never emits something reading would refuse.

For required attributes, `marshal_attributes` writes them even when `*ref.flag` is unset, whatever `spec->write` produces. That is fine when the default round-trips, but some defaults fail the type's own checks. I don't want to refuse every unset required attribute, since some existing output probably depends on the default being written. So the rule is narrower: an unset required attribute is written only if `lexical_check` on the buffer and `value_check` on the value both pass. Otherwise it reports `ELMX_REQUIRED_ATTRIBUTES_MISSING` with the class's `type_name`.

On empty elements, `unmarshal_object` currently answers any element with no child elements with `ELMX_UNEXPECTED_EMPTY_ELEMENT`, unless `empty_acceptable` is set. For classes flagged `empty_only_self_closed`, I only want `<x/>` to get that error. For `<x></x>` I hand off to `read_body`, which should then report the first required child that is absent. To tell the two forms apart I have to record `r.is_empty_element()` before `advance` moves the cursor on. I still need to check that the flag is filled in by whatever generates the class tables.

Reports take their program unit from the reporter. Nothing changes it when reading or writing moves into a nested class or group that comes from another generated source, so the file named can be wrong. I'll use a small RAII guard that saves `program_unit()`, switches to `info.program_file` when that is non-null, and restores the saved unit on scope exit. A guard is the right tool because `read_body` and the marshal paths return early on every error, and manual restores would be missed. I place it in `unmarshal_object` and `marshal_object`, around the single and list group reads, and around group marshalling. For `group_list` marshalling the guard covers the whole loop rather than each item. Copying is deleted so the guard can't be duplicated by accident.

Tests should pin down the following. First, a choice with a foreign alternative followed by a named element: the named element must land in its own member. Second, a required foreign element that is absent fails on read, and an empty one fails on write. Third, an unset required attribute whose default fails its checks is refused on write, while a valid default is still written. Fourth, `<x/>` and `<x></x>` give different errors for an `empty_only_self_closed` class. Fifth, an error inside a nested group reports that group's program file, and the outer unit is restored afterwards.